When the system reports no Startup folder, turning autostart on goes wrong. The program looks for its Startup shortcut by name alone, so it ends up reading a file of that name in whatever the current folder is. A stray file there can be taken for the shortcut or changed, and the failure dialog then tries to open an empty folder path. With no Startup folder, the program should count registration as failed and ask the user as usual. It should never look at or touch a like-named file in the current folder.

Today ApplyAutostart builds startupLink by joining host.SpecialFolder(SpecialFolderKind::Startup) to kShortcutName before it even checks `enabled`. When the folder lookup returns an empty string, the path is just the bare shortcut name, a relative path that resolves in the current folder. FileExists and ShortcutTarget then act on an unrelated file. Its target is compared against programPath. The same bare path is checked again after SetAutorun to decide whether registration "worked". So a stray Quarvel.lnk in the working directory could make the code think it succeeded, or get read as if it were ours. ShowShortcutAdvice likewise calls ShellOpen on the empty Startup path.

The fix is to fetch the Startup folder once, after the disabled early return, and guard both FileExists checks on it being non-empty. I could make SpecialFolder itself fail loudly, but other callers probably rely on the empty-string convention, so guarding at the use sites is narrower. With the guards in place, an empty folder simply falls through. SetAutorun is still called, the success check fails, and then the marker check runs, followed by the usual failure question. In ShowShortcutAdvice I open the Startup folder only when it is non-empty.

The test adds a case where the Startup folder is reported missing and a Quarvel.lnk with foreign bytes sits in the current folder. The user answers No. The test should pin down three things: SetAutorun is called exactly once, exactly one question is asked, and the stray file's contents are unchanged afterwards. The test then deletes the file so later cases start clean.